The code-entry tests carry long, multi-line comments that restate what the assertions already say. Some of them walk through row movements or describe helpers in words that duplicate the code beneath. A few spots are also needlessly wordy. The Enter-in-grid check uses two separate comparisons, and a failure in the first one hides the value the second would have shown. The mouse scenario works out its press and release buttons in a roundabout way. I want these tests trimmed to short, one-line explanations and tighter assertions, testing exactly what they test today, so they are quicker to read and their failures more informative.

This file's header comment runs over two lines, and so do the comments above entryBoxReportsCharacterKeys, gridCurrentCell, rejectionWhileRowsMove, enterInTheGrid_data and mouse_data. The mouse comment takes three. Most of that text repeats what the code beneath already states. The rejectionWhileRowsMove comment spells out that row 4 moves to row 3 and row 7 to row 4. The expected cell list at the end of that test already pins this down, with "4,1=9984" and an emptied "3,1=". So I can drop the narration and keep the point: a refresh packs the rows, and only the rejected code may be emptied. I also want to remove the trailing remark on the reported list in gridCurrentCell, since the connect on the next line makes its purpose plain.

The Enter test is the one place where the assertion shape matters. At present it compares the box text with the next cell's text. It then compares the box text with "2135" or "1,234", depending on whether the cursor stayed put. If the first comparison fails, I never learn whether the box holds the expected number. Instead I will join the box text and the cell text with a '|' and compare that against "2135|2135" or "1,234|1,234". The two forms fail in the same cases, because neither value can contain a '|'. The joined form, though, prints both sides at once on failure. This matches the style the test already uses for the price and change cells.

In the mouse test, buttonOf takes a button name, and two constants, button and up, are computed by calling it with section 0 and section -1 of the first token. That splits one idea across three statements. I would rather have the lambda capture how and take the section index, then call buttonOf(0) at the press and buttonOf(-1) at the release. Keeping the named constants and only shortening the lambda is an option, but it leaves the same indirection. I also need to keep one edge case intact. When the token has no '>', section -1 returns the whole string, the same as section 0. So a single button name still presses and releases the same button, exactly as before.

I also want a short note on the final loop that checks rows 0 to 3 against QuoteRow. The note should say that nothing was written into a cell, because that is the loop's intent, and it is not obvious from the loop alone.

The same tidy-up goes through the neighbouring test sources. The window helper header loses its rowLabel accessor, and state() reads Label5 directly. The window test folds its lock-file checks into a single singleInstance test. Before removing rowLabel, I still need to check that nothing in this file or elsewhere calls it.

Nothing in behaviour changes, so the test for this work is the suite itself. Every slot should pass as it does now, with the same data rows. For the Enter rows in particular, the joined comparison should hold exactly where the two old comparisons held. In the mouse rows, the right and mixed-button scenarios should still leave the state and the cells untouched.